bf16 inference is far slower than it should be on processors with AMX. Every bf16 activation whose channel count is a multiple of 16 is kept in 16-channel blocks, and oneDNN's AMX convolutions do not run in that layout, so the tile hardware sits idle. Processors with AMX should get the fast bf16 path automatically, with a way to force either layout for benchmarks and tests (the run tool's `--layout blocked|channels-last`). Results must stay numerically equivalent. The residual-in-residual blocks common in upscaling networks must not lose the gain to slow bf16 sums.

Right now `Activations` hands oneDNN `nChw16c` whenever the channel count divides by 16, and `tag::any` otherwise. Crops reorder into `nChw16c` or plain `nchw` by the same rule, and concatenations are planned by `FindGroups` as shared buffers that convolutions write channel windows into. In bf16 that pins most convolutions to the blocked kernels. The fast brgemm/AMX kernels want channels-last, so I want a mode, active only when both `opt.bf16` and `opt.channelsLast` hold, where activations are left as `tag::any`. oneDNN then picks its own layout. I'll wrap the test in `ChannelsLast()` so f32 and blocked bf16 stay exactly as they are.

Not every buffer comes from a convolution's choice. A crop builds its own output, and it should match what convolutions read, so I'll move that choice into a `Dense` helper: `nhwc` in channels-last mode, otherwise the old blocked-or-plain rule. Concatenation groups have to go in this mode. A convolution reading a channel window of a shared channels-last buffer falls into oneDNN's reference kernel, which would throw away the whole gain. So `Build` skips `FindGroups` when channels-last is on, and concatenations are copied instead.

The phase deconvolution is written around 16-channel blocks: its six-dimensional phase reorder assumes the `16` inner block. Today it refuses all of bf16. Its weights and reorder descriptors were hard-coded `f32`, and switching them to `ActType()` lets it serve blocked bf16 too. It still has to refuse channels-last. Winograd there is an f32 thing, so I'll keep it out under bf16.

The harder part is chained sums. In a residual-in-residual block, s2 * (s1 * conv + o1 * a) + b, the first sum already fuses into the convolution. The second one currently runs as a separate bf16 sum, which in oneDNN is a plain loop. The alternatives the code suggests are a second tensor as a post-op, or a sum post-op scaled other than 1 in blocks, and both drop to reference kernels. A binary add does run fast, and it can scale its first operand by s2 through `set_scales(DNNL_ARG_SRC_0, ...)`. So I'll pull the sum detection out of `FuseResidual` into `SumOfTwo` and call it a second time on the fused output. After the first `Absorb`, `f.outBlob` is probably the first sum's output, which I need to confirm. The second sum is taken only when the other blob's coefficient is exactly 1 and that blob differs from the first sum's other operand. It is recorded as `then`/`thenScale` and added by an extended `AddResidualStep`, which also takes a separate result buffer. Since groups still exist in blocked bf16, the result can go straight into the blob's channel slice of a later concatenation, via `home`, but only when the destination descriptor equals `Blocked(os)`. All of the convolution's output blobs then point at that result buffer. This fold applies to any bf16 run, not only channels-last, and I must mark the result buffer as used by the step.

Elsewhere, the runtime needs the option wired through. That means auto selection by `PreferChannelsLast` on AMX, an override, and the plan cache keyed on the layout so both plans can coexist.

A test should run the same networks in f32, blocked bf16 and channels-last bf16, and compare the outputs within bf16 tolerance. The networks should cover nested residual sums with non-unit outer and inner coefficients, a sum whose second operand repeats the first's other blob (which must not fold), crops, a strided deconvolution, and a concatenation fed by a double-sum convolution in blocked bf16.